The exam-flow and practice-flow GUI tests each build the whole running program by hand before every test. Each one opens the bank's data module, points the global `dm` at it, creates fake message boxes, the main window and the window registry, and points the global `Windows` at that. Each then tears all of it down in a fixed reverse order and runs the same two end-of-test checks, one for unexpected messages and one for leftover visible windows. This setup is copied test for test. It should live in one shared place so the order and the checks cannot drift apart between test files.

In `init()`, each flow test calls `m_bank->Open()` and keeps the `Tdm` in `m_module`, then sets the global `dm`. It makes a `FakeMessages`, a `TForm1`, and an `AppWindows` built over the main window, then sets the global `Windows`. In `cleanup()` it first checks with `QVERIFY2` that `m_messages->unexpected` is empty and that `ModalDriver::VisibleTopLevels()` is empty. After that it nulls `Windows`, resets windows, main and messages, nulls `dm`, resets the module, and finally drops the bank. The exam test and the practice test hold four members and about a dozen lines of this, all the same.

The order matters. The globals must be cleared before the objects they point at go away. The windows must go before the main window they were built over, and the module must go last. Copying that order by hand into every new flow test is an easy way to get it wrong. So I want one test-side object, `ProgramWindows`, that builds from a `BankFixture`. Its constructor does the setup and its destructor does the teardown in exactly the order the tests use now. It exposes `module`, `messages`, `main` and `windows` so the tests still reach the same things.

I could have used a shared base test class with `init`/`cleanup`. But each test's `init()` fills the bank with different rows before opening the module, so a base class would need hooks. A plain owned object built after the inserts is simpler. Building the module in the member initialiser from `bank.Open()` keeps the construction order the same as before. The constructor takes the bank by const reference, which probably needs `Open()` to be const. I should check `BankFixture` for that.

The checks are separate from teardown. `CheckClean()` runs the two `QVERIFY2`s, and the tests call it before `m_program.reset()`. They can't sit in the destructor, because a failing `QVERIFY` returns from the function it is in, and that would skip the teardown. As a separate method it can fail the test and return early, but the `reset()` calls in `cleanup()` then still run, unlike before when a check failed. One subtlety is that `QVERIFY2` inside a helper only returns from that helper. After a failure, `cleanup()` now carries on and resets the program and the bank anyway. QTest still records the failure, so this seems fine and even tidier. The bank is still reset after the program in `cleanup()`, which keeps the module's lifetime inside the bank's.

The rest is mechanical. Every `m_main->` becomes `m_program->main->`, `m_windows->Form6` becomes `m_program->windows->Form6`, and `m_messages->` becomes `m_program->messages->`. That covers the helper `Key` and `ClickCell` functions too, and also the practice flow's `Answer({true})` call. Both test files include the new header. The new source file has to be added to the test build. I should check whether any other flow tests still repeat this setup and move them over too.

No new test is needed. The existing exam and practice cases are the check. They must still pass, with the same message logs such as "W:加载随机题库失败,原因：没有题库！" and "Q:是否要加载到上次练习进度？", and the same bank counts. It would be worth forcing a leftover window once, to confirm that `CheckClean()` still fails the test.